At start the application builds every window at once, all hidden: the transfer window, the help and About windows, the port selection, the programming wizard and the adapter assignment. Most sessions open only a few of them, so startup does work it does not need and holds windows nobody looks at. Only the main window should be created at start. Every other window should come into being the first time it is shown or asked for, then stay alive and only be shown and hidden. Menus, the port selection's adapter request and teardown order must behave as before.

Right now the Application constructor creates the main window and then, one after another, the transfer window, help, About, port selection and program form. It hands them to TForm1 as raw pointers through setHelpWindow, setAboutWindow, setPortSelection and setProgramForm, and it also creates the TPortAssignment dialog up front. The accessors are const and simply dereference QPointers. Every window therefore exists from the first instant, and the main window only ever gets ready-made objects.

I will make each non-const accessor create its window on first call. TForm1 gets a source function for each window instead of a pointer, so it asks the Application only when it actually shows something. The Application then needs its own references to the clock and the serial port, because the constructors that now run later require them. The setup that belonged to a single window moves into the accessor that creates it. For the port selection, that is the connection from adapterAssignmentRequested to showPortAssignment(false). For the assignment dialog, it is its accepted handling. showPortAssignment goes through portAssignment() so the first use creates the dialog. The menu action and the ComInfo tooltip stay in the constructor, because they hang only on the main window.

The destructor currently relies on a fixed creation order, and that order now depends on what the user opens. I keep a creationOrder_ list that each window joins as it is built, and I delete in reverse so the main window still goes last. A small created() helper assigns the pointer and records it in one step. TQMZCom is built whenever the program form is, since the wizard holds a reference to it. I think that is harmless. Until the wizard first sets ExpectedCount, bytes on the line cannot make the receive rule send, and the window they could close is not shown. I will write that into the class comment.

The test should check that right after construction only the main window exists. The first start then brings up exactly one port selection. Triggering help, About, the read-out wizard and the adapter assignment twice should leave exactly one instance of each. The wizard should arrive with one TQMZCom, and the transfer window should stay hidden.